When an XML document is loaded through the MSXML SAX reader, the reader can report namespace declarations such as xmlns:o among an element's attributes with an empty local name. The tree then stores these under an empty attribute name, where each one overwrites the one before. Elements should hold only their real attributes, keyed by local name, with declarations left out.

Right now the tree-building SAX handler takes each attribute from the reader and calls setAttribute with its local name converted to ANSI. The MSXML reader may list namespace declarations in that same collection with an empty local name and the qualified name in the qName slot. Each declaration therefore lands under the key "", and every later declaration on the same element overwrites the earlier one. I plan to skip any attribute whose localName is empty. I could key declarations by their qualified name instead, but elements are already meant to carry attributes under local names, and declarations are not element data. The handler is shared, so the native reader gets the same behaviour.

The MSXML test in this file uses the older two-field attribute form, which I need to change to the full namespace/local/qualified/value form. I will add a second entry shaped like a declaration, with empty namespace and local name, qName xmlns:o and value urn:other. The test should then compare the element's whole attribute map to exactly {id: 7}. Comparing the whole map, and not just looking up one key, is what shows that no empty-named entry is left behind. The native-reader test gets the same whole-map check for its single x attribute.